The side-by-side prime path computes each pencil step as two passes: the product with A1 for all lanes, then a separate solve over that result. The header comments say these solves are limited by streaming the factors' bytes, but arithmetic is what sets the pace, so the comments point tuning the wrong way. I want a single call that yields A^-1 A1 w for the lanes, building the product's rows as the solve reaches them. The pencil loop should use it, and its results must match each prime's own product followed by its solve.

Today the pencil loop in pencils_side_by_side calls multiply_t_part on the PrimeLanes and then solve on its output, for every iteration. The forward substitution in solve_lanes loads v at row s, subtracts the reduced L row sum, and moves on. So the product pass writes a full vector y, and the solve then reads it back. The comments beside PrimeLanes and the L/U pattern members say the factor bytes dominate. I understand that an entry of four lanes costs about five cycles on a 2 GHz Zen 1 whether or not the factors fit in cache, so those comments should say that arithmetic sets the pace.

Row s of A1 w is needed only when the forward pass reaches row s. I will template solve_lanes on where the right-hand side comes from: v itself, or A1 w with every entry +1 or -1 (as unit_t_part_ records), or A1 w with its c1 coefficients. A private solve_lanes_of then picks the instantiation. Templating keeps the plain solve free of extra branches. The unit case gets a fast return for two-entry rows split after the first entry, and a short add/subtract path for rows of at most four entries. Longer rows reduce after every fourth entry so the sum stays within the stated bound.

The lanes overload of multiply_t_part goes away and solve_t_part replaces it. The per-prime multiply_t_part and solve stay, because the test uses them as the reference. Other callers of the lanes multiply_t_part still need a look. The test should check, for all four primes, that the fused result, brought into [0, p), equals each prime's product followed by its solve.